The scope's Refresh menu offers only "Standard" and "Fast", and both wait between one-shot captures, so the screen still stutters at short timebases. We want a third "Live" refresh that streams continuously and redraws the latest triggered screen at the display's pace. The benchmark program should measure it alongside the existing modes.

This file is a benchmark main. It loops over a table of cases, each with a name, a timebase index and a bool `fast`. It calls `w.SetRefreshFast(c.fast)`, starts the scope at 192 kHz, lets capture sizing settle, then counts. The refresh setting is becoming a three-way mode. `SetRefreshFast`/`RefreshFast` turn into `SetRefresh(TRefreshMode)`/`Refresh()`, and the settings field `RefreshFast` becomes `Refresh`. So this file no longer compiles as it stands, and the bool field must become a `TRefreshMode`.

I'm not just mapping the old bool onto the enum. I'll also add Live cases at 1ms/div (index 7) and 100us/div (index 4). Live runs its own timer and skips the Timer1 cycle, so its rate needs measuring separately. I also add a 10ms/div (index 10) Live case, to see how it behaves at a longer timebase. The counting loop itself stays the same. Whether what it counts still means the same thing under Live, when Timer1 idles, probably needs a look.